On a machine without a GPU driver, the game's memory use stays high for the whole session. The title movie pulls in a software OpenGL renderer, about 95 MiB, that stays resident and keeps two threads busy while the movie plays. Memory freed when the title screen closes is never returned to the system. The game should run leaner without losing playback. A setting the user chooses should still be honoured.

Right now main calls select_media_backend and then constructs QApplication with no say over the XCB GL integration. When the title's movie creates its video widget, Qt brings up OpenGL. Without a GPU driver that falls back to Mesa's software rasteriser, which costs roughly 95 MiB that never go away and keeps two threads busy during playback. Qt's raster painting shows the frames well enough, so I'll set QT_XCB_GL_INTEGRATION to "none" before QApplication exists, because the platform plugin reads it at startup. If the user has already set that variable, I leave it alone so they can still opt back into GL. This choice only touches the xcb path, so Wayland sessions probably need a separate look.

The second part concerns the moment the player leaves the title. The deferred singleShot lambda runs title.reset(), which frees the movie buffers and the synthesizer in many small pieces that glibc keeps in its arenas. Calling malloc_trim(0) right after the reset hands those pages back to the system. That call exists only on glibc, so both the call and the malloc.h include sit behind __GLIBC__. To check the change, look at resident memory after the game window appears and after the title is destroyed. Also confirm the movie still plays, and that a QT_XCB_GL_INTEGRATION value set beforehand survives.